Process Skin freezes the window behind a wait cursor while it writes sprites, copies sounds and packs the archive, and large skins can take a long time. Users want to see progress and to be able to cancel. A cancel should leave any existing skin file as it was.

Today processSkin sets a WaitCursor, probes replaceProblem when replacing, and then calls SkinPackager::package(input, filePath) with the default staging folder. It blocks until the packaging finishes, and the user can do nothing but wait. The packager now takes a progress object and reports its steps to it. It can end with a result marked cancelled, after clearing its staging folder, so the window only has to provide the progress and run the work under a dialog. I'll wrap the package call in ProgressRun::run with the title "Process Skin" and a lambda that stores into result. I pass SkinPackager::stagingPath explicitly because the progress argument comes after the staging folder. This matches how processSpritesheet is being handled, so the code shares one pattern rather than gaining an ad hoc dialog.

The WaitCursor stays in its scope, so the cursor is back before any box opens. The replace probe still runs first and skips packaging when it reports a problem. I still need to check how the code after this block treats a result that is not ok. Probably a cancelled result should not be shown as an error box, since its text says nothing was written. Tests should pin three things. A cancel during the sounds step or the archive step leaves the destination untouched and removes the staging folder. The result then has cancelled set. An uncancelled run still succeeds.